A track whose name looks like markup is drawn wrongly in the track statistics dialog and in the mobile import progress box. Tags such as bold or an embedded image get rendered, and "%2" may be replaced. Names should appear exactly as written, since they come from user files.

The statistics dialog probably puts the track name into a label whose text format is left on auto. Qt then guesses that a string starting with a tag is rich text and renders the bold run and the inline image. That image could also grow the dialog. The import progress box probably builds its line from the file name the same way. If either message is assembled with chained QString::arg calls, a "%2" inside the name gets filled by the next argument. I would rather make these labels plain text, or escape the name, and put in all arguments with one multi-argument arg call. Stripping tags from the name would lose what the user wrote. The label and message code in both places still needs a look.

The tests should pin this down with screenshots. The name I use mixes a tag, an img element with a data source, and a literal "%2". In the statistics test I open the same track file, set that name, and save a picture of the dialog. In the mobile import test, the second of the three files gets a file name of that kind. Its comment now says the name is shown as it is.